A host that gets asked about an upcoming navigation cannot tell why the engine is navigating. It cannot tell a clicked link from a form post, history, a reload, its own Navigate() call or a redirect. Hosts need this to allow or block sensibly. The docs also leave unclear what state a control handed over for a new window is in.

Today NavigationInfo carries the Shift_JIS url, whether the load is top level, a named target frame and the post body, but nothing about what started it. A host that wants to refuse only page-initiated loads ends up guessing from post_body or from its own bookkeeping. That breaks down for redirects and for reloads the engine triggers itself. I'll add a NavigationKind enum with link, form, back/forward, reload, program, redirect and other, and store it in NavigationInfo. It defaults to kLink, so code that builds the struct without setting it still compiles, as long as it does not fill the fields by position past url. I prefer an enum to several booleans because the causes exclude each other, and kOther covers whatever the engine can't classify.

Wherever the engine fills NavigationInfo, that code needs a look so it maps each cause correctly. Navigate() should yield kProgram and Reload() kReload. A test should pin those two down, plus a form post and a server redirect. Separately, I'm clarifying the comment on NewWindowReply::target. The target is a control made by the same program, and its Busy() is true from the hand-over until the new window's first load ends. That behavior probably needs a test too.